The command line now works on several bridges at once, each worker thread with its own set of wireless records. The write to a bridge, however, still reads the process-wide wireless settings and keys. A worker would therefore check and send the process's choice instead of the one it was given for its bridge. When a write fails, it also gives only a bare failure, with no hint of which of its six steps was under way. Each thread's write should check and send that thread's own settings and keys, and a failure should be able to say which step broke.

Right now `unsafe_setting_message` and `build_settings_text` read the globals `WirelessSettings` and `WirelessKeys` directly. The first checks the SSID, key index, four WEP keys and passphrase for control bytes. The second fills the settings text: 7000 for the SSID, 7005 for the key index, 7006 to 7009 for the WEP keys and 7019 for the passphrase. `write_configuration` builds a local table of six entries, each a request builder, an expected reply and a tick limit. It walks the table through `send_and_await` and returns -1 at the first step that comes back at or below zero.

The problem is that those globals are now only references to the process's set of records. A worker thread that has bound its own `WirelessRecords` through `BoundWirelessRecords` would still read the process's set here. So both the control-byte check and the frame have to go through `wireless_records()`, which gives the calling thread's bound set or else the process's. I fetch it once at the top of each function and keep references to `wireless_settings` and `wireless_keys`, so the rest of each body reads the same as before. The check and the text must read the same set. If they did not, the write could vet one thread's values and then send another's.

For the step reporting, the other side is `note_link_step`, called just before each step starts, with the names kept as constants in the header so whatever reports a failure can show them. The survey does this with a lambda, because it has a pause between its steps and a poll loop after them. The write is a plain sequence that differs only in data, so I keep it as a table. I move the table to namespace scope as `SAVE_STEPS` and give each entry a name field. The per-step tick limits stay in the table, which matters because the first execute gets `FIRST_EXECUTE_TICK_LIMIT` while the others get `STEP_TICK_LIMIT`. The order and the expected replies stay as they are.

A few edge cases shape this. The begin request and the execute request each appear twice, so their names must differ ("begin" against "begin of the apply", "settings execute" against "apply execute"). Otherwise a failure report could not say which transaction it came from. The note has to come before `send_and_await`, so that a step that fails on its very first send is still the named one. The records reference is taken at function entry, so a binder must outlive the whole write. That is the caller's duty, and the worker code probably needs a look to confirm it.

Other code moves with this. The survey parser fills `network_table` and `current_network` through `wireless_records()`, the survey run names its own steps, and the link's send and wait state moves into a per-thread channel. The code that applies the user's choice probably also needs to switch from the globals, and that still needs checking.

A test should bind a set with a distinctive SSID and keys on one thread while the process's set holds different values. It should then show that `build_settings_text` emits the bound values and `unsafe_setting_message` rejects a control byte found only in the bound set. Running two threads at once with different sets should give two different frames. A reply that fails at each of the six positions should leave that step's name noted, and the frames should still go out in the same six-step order with the same tick limits.